The main UI logic has no knowledge of the downloads page or the device-sync page. Download-manager events, device arrival and removal notifications, and the end of a transcode never reach either page, so both stay inert. The UI logic should own both pages, live only when a feed database is open, and forward these events so each page reflects real progress and attached devices.

Today uiLogic owns the updater, the prefetcher, search and the play logic. It starts the updater and prefetch in Init only when m_database_open is set. Nothing owns the downloads and sync-device logic objects, so there is no place for download-manager callbacks, WM_DEVICECHANGE or a finished transcode to land. I'll add two unique_ptr members, forward-declared in the header to keep includes out. I'll create them in a private InitDownloadPages called alongside the updater and prefetch in the database-open branch, and tear them down in ReleaseDownloadPages from the destructor, after the play logic is reset. The getters document that they return null before Init and without a database. Every forwarder therefore has to null-check, as the TranscodeFinished command handler does. The members sit above m_thread because its commands use everything above it.

Download events arrive on the download manager's event thread and device changes on the UI thread. The device page also needs a UI-thread timer, so I'll keep its id in m_sync_timer and kill it on release. A private DownloadFolder helper supplies the target folder. Tests should check that both getters stay null without a database, that a TranscodeFinished command with no sync logic is harmless, and that shutdown releases the pages and timer without a crash.